The feed tests need documents that live outside the repository. In a clone without them, every test that loads one fails, and it reads the missing file anyway. Those tests should be skipped instead, with a reason that says where the documents are looked for and how to point the build at them.

Today FeedDocument builds the path under FeedDataFolder() and checks it with EXPECT_TRUE. When the file is absent, that records a failure whose hint says to set VANTREL_FEED_DATA to shared/data/feeds. It then goes on to read_text(path) and hands the caller an empty or broken document. A missing data set is a setup gap, not a defect, so the test should be skipped. GTEST_SKIP cannot simply go into FeedDocument: it only works in a void function and only returns from that function. Here it would record the skip and then fall through to the read and the rest of the test body.

So I call GTEST_SKIP from a small void helper in an anonymous namespace to record the skip. Then I throw a testing::AssertionException carrying a kSkip result, which unwinds out of the test body. gtest should catch that exception as a result already reported, so the test ends as skipped rather than failed. Callers that wrap FeedDocument in a catch-all would swallow it, so that still needs a look. The reason names the folder, the missing file, and both fixes: shared/data/feeds beside the clone, or cmake -DVANTREL_FEED_DATA=FOLDER. A check worth doing is to point the folder at an empty directory and confirm the feed tests report as skipped, not failed.